When a sort of all data rows runs with the current row set to follow its data (MoveRowOnSort), the row ends up in the right place, but where it lands in the view depends on which way it moved. A row that moves further down appears wherever the scroll happens to put it. It should always appear at the top of the view. Users then find the row they were on in the same place after every sort. This should hold for both the plain sort and the indexed sort. Sorting only a range of rows should behave as it does now.

Today sortRowRange records the current and top rows, then wraps the work in BeginUpdate. It swaps the rows through applySortOrder and only afterwards decides where the cursor goes. With MoveRowOnSort, it finds the current row's new index in order and calls setRow on it. If the current row lies outside first..last, it does nothing. Where the followed row shows up then depends on how setRow scrolls from wherever the view was. The new test starts with a top row of 20 and the cursor on 25, and the row ends up on 35. It expects the top row to be 35 as well, and the present code does not give that.

The simplest lever is the direction the row comes from. If the cursor first sits on the last data row, the view scrolls to the bottom. The following setRow to the followed row then has to scroll up, and that probably puts the row at the top. So, when the sort covers all data rows and moveRow holds, I park the cursor on last before the rows move. I read moveRow before that point instead of after the swap. I would rather not compute a top row myself and set it. Parking reuses the grid's own scroll behaviour and keeps the same path for the indexed sort, provided QSortIndexed also goes through sortDataRows, which I still need to confirm.

Parking has a cost. The cursor no longer stays put when it was outside the sorted rows, so the moveRow branch must always call setRow. It targets the followed row's new place, or the original current row when that row lay outside the range. The DisjunctRowSelect branch already ends on last, so it is unaffected. Parking is opt-in through a new trailing parameter with a false default. Only sortDataRows passes true, so range sorts keep their present behaviour. I should check which finish values whole sorts use, because a Leave finish would not put the cursor back. I also need to check that the KeepScrollOnSort test still passes.

The test should fill 60 descending rows and turn on MoveRowOnSort. It focuses row 25, sets the top row to 20 and sorts ascending, once plainly and once through an index. In both runs it expects the current row and the top row to be 35.